Multi-page picture exports write every page's file one after another, in page order, on a single thread after encoding, so disk writes hold the run back. Pages should be written in parallel, as soon as each is encoded. A failed run must still leave earlier files untouched.

Right now each worker encodes its page into `encoded[slot]`. The ordered finish callback then calls `files.add(name)` and `writeWhole` to write the bytes beside the target, and after that it calls `pageWritten()`. Every file write goes through that one ordered stage, so with several encoders the disk I/O runs one page at a time, in page order. I want each worker to write its own page's file right after `writeImage`. The ordered stage then only reports progress. To make that possible, `AtomicFileSet` has to know every name up front, so it is built from `names`. It also needs a per-index `write(i, bytes)` that several threads can call at once. I still need to check that it is thread-safe and that it reports a failed write with the file's own error text. `commit()` keeps replacing the targets in page order, and only after every page is written, so a failure still changes nothing. The `writeImage` header comment needs updating too. The test should make one target a directory, e.g. `p_3.bmp`. The export should then fail with "Cannot create file … Is a directory", leave no new files, and leave the old `p_1.bmp` as it was.